When a "{#ZVQ#}" letter block is found, nothing of the text in front of it is kept. That text usually names the product the block belongs to, and a wrapped mail program may join the name onto the marker line. Each found block should carry the nearby preceding lines, nearest last, so the record can be checked against what they say.

Right now CBlockFinder::AddLine only tracks block state. Lines read while State::Outside are dropped, and Open starts a fresh LetterBlock holding just the marker's line number, so the product lines before a block are lost. I want a bounded rolling window of lines seen outside a block that don't open one. I'll use a deque capped at kReadableLines, with each entry cut to kLongestReadableLine bytes so one huge line can't grow memory. Open copies the window into the block's new readable vector and clears it, so the next block doesn't inherit lines the last one already claimed.

The marker line itself is the tricky case. Text before the marker can be a product name the mail program joined on. I keep that text too, so it ends up nearest last, but only when it is more than a quote prefix and blanks. Otherwise a plain "> {#ZVQ#}" line would add an entry holding only the quote prefix. Tests should pin the window cap, the byte cut, the ordering, clearing between blocks, and joined versus quote-only prefixes.